The toolbar's caption and background colours are hardcoded hex values inside its stylesheet strings. The same text colour is also repeated across many other widgets. We want these colours to come from one shared palette, referred to by name, so the theme can be adjusted consistently without hunting down scattered literals. The rendered look should stay the same.

Right now the ToolBar constructor gives the caption label a literal stylesheet with color #484848 and bottom padding. It gives the bar itself a literal background of #EBEFF8. That grey text colour also appears in the main widget, the dialog, the table, the parameter labels and the center panel. Any change to the theme means editing every string by hand. The styling helpers are also being regrouped: appfonts now comes from the style directory, and styledbackground moves there too. So the toolbar's includes have to follow, plus pull in the new stylesheet header.

I'll write the colours as named tokens, @text and @strip, and expand them through StyleSheet::make. I could call StyleSheet::textLabel for the caption, as the plain labels elsewhere do. But the caption also needs padding-bottom:5px, so make with the full rule fits better.

The token names must resolve to the same hex values, so the look is unchanged. A test should check that make replaces every token exactly. In particular @text must come out as #484848, and no @ should be left in the expanded string. Other files need the same include moves and token swaps.